The column-type rules of the InterBase dataset are in two places. How a select column's cell is laid out, filled and bound is kept per kind with the cell rules. The field definition the column gets (type, size, precision) is worked out inline in the dataset's field-definition building. So the two decisions about the same column can drift apart, and the definition mapping can only be tested by opening a dataset. I want the field-definition mapping next to the cell rules, callable and testable without a dataset, with the same definitions as today. I also want the near-identical fixed-width number cells tidied.

Right now `TIBCustomDataSet::BuildFieldDefs` runs a long switch over each select column's `SqlDef()`. Text and varying columns become `ftWideString`, sized by `SqlLen()` divided by the charset size (at least 1). Double and float become `ftFloat`. Unscaled integers become `ftInteger`, `ftSmallint` or `ftLargeint`. Scaled integers become `ftBCD`, `ftFloat` or `ftFMTBcd`. The date and time types map to their own field types, blobs become `ftMemo` or `ftBlob` with size 8, and booleans become `ftBoolean`. Anything else is skipped. Meanwhile the cell rules file already decides, in `KindOf`, what kind of cell the same column gets from its type, scale and whether a float field stands for it. Both decisions depend on the same inputs, but they live in different classes.

I'll move the mapping into the cell rules as a static function that returns an optional shape of type, size and precision. It takes the column, the statement's dialect and the float-field flag. `BuildFieldDefs` then just calls it, skips the column when it gets nothing back, and feeds the three values to `AddFieldDef` and `SetPrecision`. The header needs the field-type enum from `TField.h` and `<optional>`, and its opening comment should say it now also covers the field definition. I return a value instead of mutating a `TFieldDef` so the function has no dataset dependency and a test can call it directly.

The risky part is folding the separate `SQL_LONG`/`SQL_SHORT` and `SQL_INT64` branches into one case without changing behaviour. There are two asymmetries to keep. First, for 32- and 16-bit scaled columns the precision is bumped by one when it equals the number of decimal places, because there is no digit before the point. For `SQL_INT64` the precision is taken as-is. So the bump is guarded by `type != SQL_INT64`. Second, a heavily scaled (below -4) long falls back to `ftFloat` in dialect 1 or when a float field exists. An int64 falls back only for the float field, so the dialect test is also guarded by the type. The `scale >= -4 || type == SQL_SHORT` condition can be shared, because the short clause never fires for int64. Places are just `-scale`.

The cell structs also have three copies of the same 8-byte number cell: `TDoubleCell`, `TCurrencyCell` and `TInt64Cell`. Each returns 8, writes the getter's value and binds by reading it back. I'll turn them into one template over the stored type and the getter/setter member pointers, and keep the old names as aliases so `RuleFor` and the rest are untouched. The size becomes `sizeof(T)`, which is 8 for `double` and `std::int64_t`, as before. `TInt32Cell` and `TBcdCell` do more than this, so they stay as they are. The getters must be const members for the pointer type to match. Probably they are, since they are called through the same variable now, but that needs a check.

`Data()` is used through a const column pointer here, so I need a const `Data()` returning a `TSQLVAR_V1*` that has `SqlDef`, `SqlScale`, `SqlPrecision`, `SqlLen`, `SqlSubtype`, and a const `CharSetSize`. Those overloads still need a look.

A test should pin down the mapping without a server where possible:
- a scaled long whose precision equals its places gets one extra digit, and the same shape on int64 does not;
- scale -5 on a long in dialect 1 gives `ftFloat`, while int64 in dialect 1 gives `ftFMTBcd` unless the float flag is set;
- a short at scale -5 stays `ftBCD`;
- an unscaled int64 gives `ftLargeint`;
- a blob gives size 8, with subtype 1 giving `ftMemo`;
- text size is divided by the charset size;
- an array or unknown code gives no shape.

Binding and filling of double, currency and int64 cells should round-trip as before.